When a serial port fails to open, for example because the simulator or device on that line has gone, every later command also fails, even after the line comes back. The next command should try to open the port again, so the session recovers once the device reappears.

The end-to-end test sets up a serial link with UseSerial against a pty simulator, and Connection.OpenConnection is what opens the port. My reading is that once an open attempt fails, the connection probably records that failure and keeps reporting it. IdentifyDevice and later commands then fail without touching the port again, so the failure sticks. I still need to check the connection code to confirm where that state is held. The fix I want is to treat a failed open as "not open" and let each command that needs the port attempt to open it. I don't want a cached error, and I don't want a separate reset step that callers would have to remember to call.

The test should cover the whole path. It starts a simulator with a device at address 3, then drops the simulator. It expects OpenConnection to fail and IdentifyDevice to fail too. It then starts a new simulator on the same link and requires IdentifyDevice to succeed with Info.Address equal to 3. The edge case this checks is that the second failure, the one from IdentifyDevice, does not poison later commands either.